The game has no way to learn what the vehicle bumped into during a step, or how hard. Impact sounds need this: each new contact, once, when it happens, with a strength and a stable identity for the pair of bodies. Resting contacts must not count.

Separately, the debugger's per-step line takes the vehicle extra as raw text. A bad reading such as NaN can then produce a line that is not valid JSON. Every line should parse as JSON in any reader.

Right now PhysicsWorld only steps, runs the trigger scan and sends a debugger line. Nothing reports contacts to the caller. I plan to walk the dispatcher's manifolds and keep only those where both bodies are rigid bodies with contact response and one of them is the given body. In each manifold I sum the applied impulse of the points whose lifetime is at most 1. A resting contact keeps its points from earlier steps, so those points drop out. Multiplying the summed impulse by the sum of the two inverse masses gives a change in relative speed in m/s. That number is independent of mass and suits a sound mixer better than raw impulse.

The pair key packs the two ids_, smaller first, so it is the same whenever those two bodies meet; a body missing from ids_ is skipped. The caller supplies a fixed-size array with a capacity. When it is full, a stronger impact replaces the weakest, and a capacity of zero writes nothing. The result is sorted strongest first. GameWorld needs a forwarding call for the vehicle body.

For the debugger, I want to change the extra provider from returning a string to returning nlohmann::ordered_json. The header can then include only json_fwd.hpp. The library writes non-finite numbers as null, so appendNumber can probably go once the line itself is built with the library. The test should parse each line, check that the fields keep their order, and check that a NaN in the extra comes out as null.